Rounding deviations and correlations from their exact sums always takes the slow big-integer path, even though an extended-precision estimate would decide the nearest double almost every time. It should be faster, with results identical to the exact computation, and the tests should prove that.

Today rounded_deviation and rounded_correlation always work in big integers: square roots, quotients and a final round_to_double. In the other files I am adding an estimate built from the top 64 bits of each exact_number in long double. It is used only when rounding the estimate down and up by a margin of 2^-60 gives the same double, and otherwise the code falls back to the exact path. Passing estimate_first = false must still run the old exact path, so round_moments takes the flag and defaults it to true.

The risk is that the estimate's error bound is wrong and a result near a halfway point comes out differently. So in pass_moments in this test helper, after the default round_moments call, I run it again with estimate_first set to false. I then assert with EXPECT_EQ that failed, deviations and correlations match exactly. Every data set that goes through this helper then checks both paths against each other. Probably only a few of those cases land in the fallback, so coverage of the near-tie branch depends on the data.